The trailing comments on the member declarations of the ordered runner no longer line up. `outstanding_` and `emissions_` have their comments starting at a different column from the `in_flight_bases_` and `in_hand_` lines just above. The block should read as one aligned run so the code matches the project's formatting and the formatter reports no drift.

The private state of the runner holds a run of counters, `emit_next_`, `in_flight_bases_`, `in_hand_`, `outstanding_` and `emissions_`, several with short trailing comments. The comments on `in_flight_bases_` and `in_hand_` sit at one column. The ones on `outstanding_` and `emissions_` start a few columns to the left, probably left behind when the longer names above were added. Behaviour is not affected. It is only whitespace, but it makes the block harder to scan, and a formatter check would likely flag it.

I will pad the two comments so they start at the same column as the ones above them. I will not rename anything or reword the comments. The same formatter pass also touches a test's loop indentation and a doc comment's line wrapping elsewhere; those should be reformatted alongside, not hand-edited differently. No test is needed beyond the build still compiling and the formatter reporting clean.